The queue's tests cannot see the room sizes the queue keeps frames in, so nothing checks that a frame exactly at a room's edge, or one byte past it, keeps all its bytes. That holds both when its room is new and when it is a kept one. Such a check needs those sizes visible.

FairQueue sorts each frame into one of the room sizes in kRooms: 2048, 16384 and 65536 + 64. After a frame is freed, it keeps up to kKeptRooms rooms of each size for later frames. kRooms sits down among the internal constants next to kNone and kNoClass, probably in the private part, so a test cannot loop over it. I want a test that pushes frames of length room and room + 1 for every entry and checks every byte. It should run two rounds with different byte patterns, so that the second round lands in kept rooms and any stale or cut-off bytes show up. I could copy the three sizes into the test, but they would drift when the table changes. Making the test a friend of FairQueue would open up much more than one table.

So I move kRooms and its comment up beside kFlowBuckets and kQuantum in the public part. I leave kKeptRooms, kNoClass and kNone where they are. The edges that matter are the one-past-room lengths, which must move up to the next class. The most important is 65536 + 65, which goes past the last listed size; how the queue places it still needs a look. All the frames are one flow, so they come out in order, and the test can match each one by its length.